The stealth form has a minimum picture size, kMinimumSamples, but no test checks that exact boundary. A picture at or just above the minimum should report room with no limit and a non-zero largest file. A picture one sample short should be turned away for its sample count, and salt should not be hidden in it. That cut should hold for grey and colour pictures alike. An off-by-one here would silently accept covers that are too small or refuse ones that fit, so the edge needs to be pinned.

Today the engine tests cover a flat picture that takes nothing and the pixels that exclusion keeps out. Nothing puts a picture on either side of kMinimumSamples, which is 22,528 samples. RoomFor returns a StealthRoom whose limit is either kNone or kSampleCount, plus a largest_file, and StealthHider::HideSalt reports whether it hid anything. A `>` written where `>=` was meant would probably still pass every existing test, because the usual test pictures are far above the limit.

I want one table-driven test over shapes that sit on the line. Grey 176 x 128 is exactly 22,528 samples. Colour 751 x 10 gives 22,530, the least colour shape I picked at or above the limit. Below it, grey 2503 x 9 and colour 2503 x 3 are each 22,527. To guard my arithmetic, the test first asserts that SampleCount() compared with kMinimumSamples matches the expected verdict. The samples are random values between 60 and 195, seeded by width, so the picture isn't flat. That way the flat-picture rule can't be the reason a picture takes nothing. Costs come from ComputeCosts with the same argument of 2 used for the hider, and the rate is 3.0, high enough that rate shouldn't be the limit.

For the shapes with enough samples, the test checks that the limit is kNone and largest_file is above zero. For the short ones, it checks that the limit is kSampleCount, that HideSalt on a copy returns false, and that the copy's values8 still equal the original. A refusal must not leave the cover half-written. SCOPED_TRACE with the sample count makes each failure say the sample count of the shape that broke, which does not tell apart the two 22,527-sample shapes. No production code needs to change unless the test shows the boundary is off.